When several ticked casts are deleted from the history, their plays go with them. Damaged rows that are no valid play still belong to their cast. There is no way to ask the play store how many plays a set of casts holds. Deleting many casts should cover every play of theirs, damaged ones included. A failure to count should report the store's own status, such as busy or damaged.

Today the play store can only list rows. `List` takes one cast or all casts and includes damaged rows, and `ByCast` keeps only sound plays. To get a total for the ticked casts I would have to call `List` once per cast and load every row. Using `ByCast` would quietly miss hand-damaged rows, which still go with their cast when it is deleted. I want one `CountFor` that takes a span of cast ids and returns a `Result`, so the window can probably say how many plays go with the deletion. It runs a single count query with the ids bound as an array, not one query per cast.

Edge cases: an empty span or a missing plays table gives 0. An id that no longer exists counts nothing. A store that is not ready, or a failing prepare or step, returns the recorded status.

A test should pin that the count equals the sum of each ticked cast's plays, including a damaged row, with unknown ids contributing zero.